Three views keep their rows on screen by key and order when a reply arrives: the day sheet's blocks, each block's call lines, and the per-diem editor's lines. Each does it with its own hand-written bookkeeping, and the copies have drifted apart. Rows should be kept, reused and reordered the same way everywhere, so a fix to that logic lands in one place.

Each of these views now runs the same loop itself. DaySheetView::rebuildBlocks, DaySheetBlockView::setBlock and PerDiemEditorView::refreshLines each exchange a QHash of views out, build a key of id plus '#' plus an occurrence count, take existing views or create new ones, and retire the leftovers. Each compares the new order to a stored QList with std::ranges::equal, because QList's == hands memcmp a null pointer for an empty list. The copies have drifted. Block lines and per-diem lines call show() on new rows so they appear with this reply, while blocks do not. Per-diem lines always call setLine, while blocks skip setBlock when nothing changed. I will move this into one shared keyed container, KeyedRows. It takes the items, a key function, a factory and an update callback, and reports whether the order changed. Each header then holds one member instead of a hash and a list.

Key, factory and update stay per view, so each keeps its own update rule. Disposal and the show-at-once handling for new rows move into the shared class. DaySheetBlockView has to compute its "first" flag before the update runs and assign m_block only after it. Tests should pin down several cases. Repeated ids keep their occurrence order. An empty list does not count as reordered. Removed rows are retired. New rows are visible right after the update. An unchanged reply leaves the layout untouched.